The trailing comments on the field declarations in this class start at uneven columns, because the AllowPassThru line is longer than its neighbours. The comments on those fields should line up in one column so the block reads cleanly.

In the block of gameplay fields, Hardness, ContactDamage, IsShrimp and HasTileType each carry a trailing comment. The comments of Hardness, ContactDamage and IsShrimp were aligned with one another, but HasTileType's starts one column further right, and AllowPassThru's declaration is longer still, so its comment starts further right than the rest. The misalignment is purely visual, and it makes the group of tuning fields harder to scan.

I will pad the four shorter declarations with spaces so their comments start at the same column as AllowPassThru's. I prefer this to shortening the AllowPassThru line or wrapping its comment, because that line already reads well. HealthStart and Health sit outside this run of commented lines, so I leave them alone. Only whitespace changes: field names, types, defaults such as Hardness 5 and ContactDamage 1, and the comment wording all stay the same. No behaviour changes, so no new test is needed. Any existing tests should simply keep passing.